When a folder of forms and databases moves to another file system, a symbolic link in it does not arrive as a link. It is handled like an ordinary file. A link to a shared form elsewhere should stay shared, and a link to a form inside the folder should still name it. Links should move as links, with their text unchanged, the way mv moves them. This should also hold when a failed move is undone part-way.

Today MoveOneFile first tries MoveWithoutReplacing. A rename within one file system keeps a link a link. When that fails with cross_device_link, the code falls back to fs::copy_file into a newly made file. copy_file follows the link, so the target's contents land in the new folder as a plain file, and the link itself is then removed. A link to shared/Beta.crf stops being shared. A relative link such as zlink.crf → Alpha.crf becomes a duplicate of Alpha. The same fallback runs on the way back after a part-way failure, so undoing a move also turns links into copies.

My fix is to check after the cross-device failure whether `from` is a link, using symlink_status so the link is not followed. If it is, I read its text and create the same link at `to`. create_symlink fails on an existing entry, which keeps the rule of never replacing another entry. I sync the new folder, then remove the old link, and if that removal fails I take the new link away. I keep relative text as it is, not resolved, because the whole folder moves together. Copying with copy_symlinks would also work, but making the link explicitly keeps the never-replace and sync order plain. The test should pin down several things. Links to files elsewhere and within the folder, including .mdb ones, come out as links with the same text in both directions and on both file systems. A dangling link stays behind. When a later copy fails on a full disk, the links moved before it come back as links.